The wheel panel in the results window throws away too much and keeps too little. A further condition typed while a wheel over every combination runs stops that wheel, though such a wheel does not depend on the survivors. Closing the window leaves wheel work running. Reopening 查看结果 on the same run should show the wheel and its status as they were. A new run should clear the status line and disable 继续优化. The window should never show a result from another run, and nothing should keep working once it is closed.

Today `SetSurvivors` treats any new record the same way. If the panel is busy it cancels with "结果已改变，已停止计算". Either way it resets `shownWheel_`. That is right for a wheel over the survivors, but wrong for one over every combination. When only a condition changes, `texts` and `lineSize` stay the same, so the combinations are the same and so is the wheel. The panel also has no way to stop its work when the window closes, because only a change of survivors or `Cancel()` ever cancels it.

The decision has to rest on what the work actually covers. `ChosenBase()` at the moment the survivors change is not enough, because the player may have moved the combo box since starting. So I record two things. `workBase_` is set when `StartWheel` or `CheckLinesFrom` begins. `wheelBase_` is set when a wheel or a check finishes and writes the status line. `SetSurvivors` then works out `sameNumbers` from the texts and line size, and branches. Busy work over all combinations with the same numbers goes on, and any other busy work is cancelled with the existing message. When the panel is idle, the status is cleared and `shownWheel_` is dropped, unless the last result covered all combinations of the same numbers. The guarantee range logic stays as it is, and `SetWheelShown(false)` still runs at the end.

For closing, I add `StopForClosing`, which cancels busy work saying "窗口已关闭，已停止". The results window calls it from its close event, alongside stopping its other strips and pausing the narrowing count. The window's `Show` returns early when it is reopened on the same run. That early return is what keeps the panel's wheel and status intact across Esc and 查看结果. So `SetSurvivors` only has to handle real changes of record.

The check path needs care. After a check the table holds missed rows, not a wheel the player can go on from. So I reset `shownWheel_` there and record `wheelBase_`. I drop the explicit `continue_->setEnabled(false)`. My assumption is that `SetWheelShown` derives 继续优化's state from `shownWheel_`, but I still need to confirm that. Without the reset, a later `SetSurvivors` with the same numbers over all combinations could keep a stale `shownWheel_` from before the check.

The test should pin down five things:
- A condition typed during a long all-combinations wheel leaves the panel busy.
- Esc hides the window, the work stops, and the status reads "窗口已关闭，已停止".
- A survivors-based wheel still stops with "结果已改变，已停止计算" when the survivors change.
- Reopening after a finished wheel shows the same title and status and an enabled 继续优化, even with a main-window text changed meanwhile.
- A new run leaves the status empty and 继续优化 disabled.